Preparing an upload reads each file more than once. Computing MD5 and SHA-256 together reads the file twice, once per digest, and the upload manager reads it yet again for the MD5 it sends to the file check. On large files that costs time and disk I/O. It also means the check, the registration and the request signature could describe different bytes if the file changes in between. I want one read of the file to produce both digests. Run together, the two digests should take about as long as the slower one alone, not as long as both.

Right now `fileMD5AndSHA256` starts `fileMD5` on a separate thread with `std::async` and runs `fileSHA256` on the calling thread. Each of these goes through `digestsOfFile` and opens and reads the file on its own. So the two digests run in parallel, but the disk is read twice. `digestsOfFile` can already take several digests. It reads each `kPieceSize` piece into one buffer and feeds that piece to every context in turn, on one thread. Handing it MD5 and SHA-256 together would cut the reads to one, but the time would become the sum of both digests. That loses the parallelism the current code was written to get.

So I keep the single read and move every digest after the first onto a thread of its own. Those threads are fed from a small ring of piece buffers, `kRingPieces` of them, which I'll put in a `PieceRing`. The reading thread takes a free buffer from the ring and reads into it. It hands that buffer to the other consumers, then updates the first context itself while they work. The handover has to come before the first digest's update, or the two run one after the other again. With a ring of a few pieces, a helper thread can fall that many pieces behind before the reader has to wait. When there is only one digest, the ring gets a single piece and no consumers, so `fileMD5` and `fileSHA256` behave as they do today without spawning anything.

Which digest goes first matters. The reading thread never waits for its own digest, only for the others once the ring is full. So the slower digest belongs on the reading thread. With the CPU's SHA instructions, MD5 is probably the slower one, so the order is MD5 then SHA-256. The result vector follows the same order, and `fileMD5AndSHA256` takes index 0 as MD5 and index 1 as SHA-256.

The edge cases are in the ring's lifetime. `ring.finish()` must wait until every consumer has taken in every piece it was handed, before any context is finalised. Otherwise the results miss the tail of the file. A read error returns early without calling `finish`, so the ring's destructor has to stop and join its threads on its own. An empty file reaches `read == 0` straight away, so a piece was taken from the ring but never handed over, and `finish` has to cope with that. `nextPiece` must block until the slot it returns has been consumed by every helper. The lambdas capture raw `EVP_MD_CTX` pointers from `contexts`, which is not resized after the ring is built, so those stay valid.

Elsewhere, the upload manager should call `fileMD5AndSHA256` once on its preparation queue. It then passes the MD5 to the check and registration, and both digests to `FileUploader`. `FileUploader` gets an `uploadFile` overload that takes optional digests and skips hashing when they are present. Since the manager no longer blocks on a semaphore inside the queue, its destructor probably doesn't need the stopping flag, but that is worth confirming.

A test should compare the combined digests with `fileMD5` and `fileSHA256` computed separately. The file sizes to cover are zero, less than a piece, an exact multiple of a piece, and more pieces than the ring holds. The test should also pin the output order, MD5 before SHA-256, check that a missing or unreadable file gives an error rather than hanging, and check that repeated calls don't leak threads.